The processor's expansion of small one-bit bitmaps (glyphs) and the controller's transparent copy are about to be made faster, and the current tests would not catch mistakes in the new code paths. The transparent-copy test only covers eight-byte steps. Nothing compares the processor's expansion with the engine's for every first-pixel offset, for widths near byte boundaries, for rows shorter than the bitmap, or at the end of frame memory. The tests should hold both pixel for pixel to the engine's behaviour, including the pixels just outside the drawn area, so that the speed work cannot change what appears on screen.

The transparent copy in the display controller, CopySkippingKey, is moving from eight-byte masked words to 16-byte vector compares, with any remainder handled byte by byte. The existing test copies 27 bytes. That is enough to put the key and its neighbouring values (0x7E, 0x80, 0xFF, 0) at every place in an eight-byte word, but it gives only one 16-byte step before the tail. I will keep those 27 bytes as a pattern and repeat it three times into an 81-byte source. That gives several full vector steps with the pattern at a different phase in each, plus a tail. The background of 50 is widened from 40 to 100 bytes so that it covers the whole destination, which starts at x 5.

The larger job is CpuExpand in the driver. Today it walks a row pixel by pixel, reads bit off + k, treats bits past rowBytes as 0, and writes fg, or bg unless the mode is transparent. The new version looks each data byte up as an eight-byte mask, merges fg and bg in one word, and writes back the pixels outside the bitmap unchanged. Where a word would reach past frame memory it falls back to single pixels. Each of these is a place for an off-by-one error: the partial first and last bytes, widths of exactly 8 or 16, rows whose bytes run out before the width does, and the last bytes of the frame.

The code already says what the right answer is: "pixel for pixel the same" as the engine. So I will not work out expected pixels by hand. The test will draw with LCD_DrawBitmap at the position under test, then run the engine's colour expansion at (10, 50) with the same table colours, 9 and 6. The operation is 0x0800 for plain or 0x0900 for transparent, plus 7 - off, and it goes through Engine. The same bits are fed through LCD_DATA_PORT as 16-bit words, low byte first, (off + width + 15) / 16 of them per row. Bytes at or past the smaller of (off + width + 7) / 8 and bytesPerLine are fed as 0, so that the rows-shorter-than-the-bitmap case matches the driver's rule. After feeding I assert the display is not Busy, which confirms the word count matches what the engine expects. At the end I expect Errors() to be 0.

The cases will be every offset from 0 to 7 and widths 1, 7, 8, 9, 16, 17 and 25. Each runs with bytesPerLine of 4 and of 2, both plain and transparent, at two places. One place is in the open at (10, 40). The other is (630, 1635), against the frame's right edge and its last rows. Cases where cx + off + width exceeds 640 are skipped, because drawing past a row's end is the caller's fault. Before every case both areas are cleared to 50 over 40 columns and height + 1 rows, clipped to row 1638 and to the row end. The whole window is then compared, including the row below and the columns to the right. That catches a word write that spills past the bitmap, which matters especially for transparent mode, where 50 must survive. I use ASSERT so that a failure stops at its first pixel and reports the position, offset, width and byte count.

The data is twelve bytes of i * 73 + 0x5A, which gives a mix of bits across three rows of four bytes. I need <algorithm> for std::min. Height stays at 3, which is enough to exercise the per-row advance by bytesPerLine. The driver's short-fill path is also changing, to word stores in FillSpan. Whether the existing fill tests cover widths around 8 and 64 still needs a look.